Two test suites each carry their own near-identical helpers for talking to a Unix socket by hand: connect, send everything, read until the peer closes. Any fix must be made twice, and the copies already differ. There should be one shared copy, and both suites should keep behaving as they do now.

The updater test support code declares `connectUnix`, `sendAll` and `readAll` in vx::updatertest and defines them in its .cpp. The HTTP server test defines its own `connectTo`, `sendAll` and `readUntilClosed`. The bodies are nearly the same. The differences are the poll timeout (20000 ms against 10000 ms), the receive buffer size and the failure message. I'll move one implementation into the testkit, next to temp_dir. Its read function takes an optional timeout, so each suite can state the bound it wants. In the updater header, using-declarations for `connectUnix` and `sendAll`, plus an inline `readAll` that forwards to `testkit::readUntilClosed`, keep every caller's spelling. The HTTP server test keeps a local `readUntilClosed` that passes 10s, and its `connectTo` calls become `connectUnix`.

The updater wrapper relies on the shared default timeout. I still need to check that this default is generous enough for service tests that used to wait 20 seconds. The failure text will probably change from "the service kept the connection open" to the shared wording. After the move, the updater .cpp's socket and poll includes may be unused. The existing tests already exercise these helpers. What matters is that a peer that never closes still produces a test failure after the timeout instead of hanging.